Saving a universe with push method 5 (the Gauss–Radau integrator) and loading it again does not give Gauss–Radau back. The comment says that before this method existed, a stored 5 fell back to semi-implicit Euler. A user who picks the adaptive integrator, saves and reopens the file silently gets a cruder integrator and different trajectories. The stored method should survive a save/load round trip. The next push after loading should actually use it, including its substeps on a close orbit.

The push method is stored as a number in the settings resource. Gauss–Radau is value 5, and a file holding 5 was previously read back as semi-implicit Euler. That is probably because the loader checks the stored value against the range of methods it knew about and falls back to a default when the value is outside it. So the loading path needs a look: wherever it validates or maps the stored push method, kPushGaussRadau has to be accepted. The saving side probably already writes the raw value, but I should confirm that as well.

A test for this should not stop at the enum coming back. It should prove that the loaded state actually drives the integrator. I set up a 6e24 kg planet with a test mass in circular orbit at 7e6 m and a 3000 s time step, then save to a temp file with SaveAllSettingsTo. Next I call DeallocateAllPushMemory and set the method to kPushSemiImplicitEuler, so that only the load can restore it. After LoadAllSettingsFrom I check that set.pushMethod is kPushGaussRadau.

Then I run one push. The first check is that rt.substepsLastPush exceeds 1, since a 3000 s step on an orbit of about 1.6 h needs several substeps. The second is that the x separation matches r·cos(vt/r) within 1e-9·r. Semi-implicit Euler would miss that tolerance, so the check rules out a silent fallback. Freeing the push memory first also checks that the integrator's working storage is rebuilt after a load. The test removes the temp file at the end.